Many UI tests copy the same lambda, which picks a file in a file-pick dialog, confirms it, and sometimes cancels if the dialog stays open. The copies are drifting apart and each one does an unchecked downcast. I want one shared way to script "pick and confirm" for the next file dialog, with an option to cancel if the choice is refused.

Right now each test calls uitest::whenDialogShown with its own lambda. The lambda static_casts the ModalDialog to FilePickDialog or DialogFirmwareFileSelect, then clicks selectButton and after that confirmButton. Some copies also click cancelButton when the dialog is still visible, which stops a refused choice from leaving the modal open. In this PackageSwap test the append dialog is the plain variant, with no cancel fallback. I'll add a helper next to answerNextMessageBox in the uitest utilities. It takes the DialogKind and a cancelIfRefused flag that defaults to false, so this call site keeps its current behaviour and the refusal-expecting tests pass true.

Inside the helper I'll use qobject_cast to FilePickDialog and return early if the cast fails, rather than doing a blind static_cast. Both dialog kinds probably derive from FilePickDialog; that needs a check. Tests should still show the chosen path reaching the append hook, and refused files should still end with the dialog cancelled.